When a mesh-from-TIN calculation is stopped partway with Q, the elevations are marked as not done, but the volume flag from an earlier run stays set. The node block has been rebuilt, so the cells' cut and fill figures belong to nodes that no longer exist, yet the program still treats volumes as available. A stopped run should leave volumes marked as not done, just like elevations. There is also no test of which TIN triangles get dropped as lying outside the mesh area. A rotated mesh in particular needs checking, so that only triangles wholly beyond one side are discarded.

In CalcMeshFromTin, after the stop check, the code calls ResetMeshResults and sets g_meshElevationsDone to 0 before it starts filling the rebuilt node block. It never touches g_meshVolumeDone. If volumes were computed on an earlier run, that flag survives the rebuild. When the user then stops with Q, the function returns -1 with elevations cleared, but the volume flag still claims cut and fill are valid. Those figures came from the old nodes, so they are stale.

I want to clear g_meshVolumeDone at the same place as g_meshElevationsDone, right after the results are reset. I could clear it only on the stop path instead, but that is narrower than the real rule. From the moment the node block is rebuilt, it holds neither elevations nor volumes until the run ends, whatever way it ends. Clearing both up front, with a comment saying so, keeps the two flags in step. Whatever later computes volumes presumably sets the flag again; that still needs a look.

The existing stop test is the natural place to pin this down. Before the call, I set both flags to 1 as if an earlier run had finished. After the stop, I expect both to be 0. Without the preset, the assertion would pass trivially.

Separately, I want a test for CullTrianglesOutsideMeshArea. The mesh is 100 by 60, turned 90 degrees about the origin, so it covers x 0..60, y -100..0, and the rotation actually matters. Each case builds a one-triangle TIN. It checks that BuildMeshTriangleMask marks it first, so the count before culling is 1, and then checks whether it survives. The cases cover a triangle inside, triangles wholly beyond one side (which must go), and one straddling a side. Two corner cases are the subtle part: one lies outside two sides without being wholly beyond either, and must stay. The other lies wholly past the corner and must go. That pins the rule as "all three vertices beyond the same side", not "outside the rectangle". Each case reinitialises the data model so earlier points do not leak in. Elsewhere, command 33006 gets its handler, and the node column and row helpers now return 0 rather than dividing by zero when no grid exists.